On the delivery note (sale bill) window, the 引入 ("从订单引入") title button does nothing when clicked. Users need it to pull open order lines into the bill, carrying each line's remaining quantity and price, so they do not have to retype orders they are delivering.

Today the constructor calls addTitleButton for spImport and throws away the returned QToolButton. Nothing is connected to its clicked signal, so the button shows but does nothing. The neighbouring 签回 button keeps its pointer and connects it, so I follow the same pattern. I keep the pointer, connect clicked to a new spImportClick, and wrap the call in guarded(), as the other title buttons appear to do, so a failure during import is handled the same way.

The real work lives in spImportClick in its own source file. It checks edit permission, asks before dropping a bill being edited, opens TfrmImportOrder, reads the picked lines and fills the grid. The header declaration needs the new slot too. A test should click spImport with the dialog driven. It should check that each picked line arrives with its open quantity (10 ordered minus 4 delivered gives 6) and its price, and that nothing is written to the database before the bill is saved.